When a link's name from a LIST listing itself contains " -> ", marking links in the MLSD listing goes wrong. Names cut at an arrow inside the link's own name are tried as possible names. An unrelated MLSD entry that happens to have that shorter name can then be taken for the link. Only names that start with the link's full name should ever match.

In MarkLinks, for each LIST entry that is a link, I join the name and target into `whole` and try each prefix before a " -> " as a possible real name, since the split of "a -> b -> c" is ambiguous. Right now the search for " -> " starts at position 0 of `whole`. If `e.name` itself contains " -> ", the shorter prefixes inside the name also land in `links`. So an MLSD entry with one of those shorter names, if it is not in `plain`, gets matched to this link. Those prefixes can never be right, because the parser already settled that the name goes at least as far as `e.name`.

The fix is to start the candidates at `e.name.size()`. The first key is the name itself, and later keys come from each " -> " found after it, searching from `end + 1`. When `linkTarget` is empty, `whole` equals the name and only the name is tried. This also removes the separate insert of `e.name`. A test should use a link whose name contains " -> " next to an MLSD entry named by its shorter prefix, and check that the entry stays unmarked. A second test should check that an ordinary "a -> b -> c" split still matches.